The "Copy as" submenu on the byte fields takes its source text from the text box itself. It should use the field's text as the main window holds it. Then the formats it copies match the window's own record of the field's content, not whatever the widget happens to carry.

Right now `CopyAsMenu::addSubmenu` reads `box->fieldText()` and converts that into each format. The selection span still comes from the box's cursor through `box->toField`. Form1 already keeps the text of every field in `fields[...]`, indexed by `Field`. Probably that is the value the cascade works from, so the copy should read from there too. I don't want the menu to know about Form1, so the constructor will take a callable returning `const std::u16string &`. Form1 builds it per box, capturing `this` and the matching `Field`.

The copyAs table in `connectEvents` then needs a third column, `Field::DottedDecimal`, `Hexadecimal`, `Binary` and `TextLine`, beside the notations. The lambda copies `field` explicitly because it is a structured binding. Returning a reference avoids a copy, but the referenced string must outlive the submenu build. That holds if `fields` is a member. The header needs `<functional>` and `<string>`. A test should check that the copied text follows Form1's stored field text.